The source formatting across the project, test helpers included, is inconsistent with the formatter style we now want. Wrapping points, where binary operators sit on continuation lines, and brace spacing differ from file to file. The code should be brought into line with that style everywhere, with no change in behaviour, so formatting checks pass and future diffs carry no whitespace noise.

In this test-signal header, `fillSine` and `makeSine` wrap their parameter lists earlier than the target style does. The phase expression in `fillSine` is also continued with the `*` at the start of the next line, while the target style puts the operator at the end of the first line and lets lines run longer before breaking. Other files show the same pattern. Short one-line functions are expanded into braced bodies, braced initialisers lose their inner spaces, constructor initialisers are packed onto one line, and preprocessor includes inside conditionals are no longer indented. I'll apply the formatter across the whole tree rather than fixing files by hand, so that every file agrees and the check can be enforced.

This is whitespace only, so the risk lies in expressions that get split. The phase is still computed as twoPi times frequency times the sample index, divided by sampleRate, with the same left-to-right evaluation, and every argument, including the default `startSample = 0`, is untouched. No new test is needed. The existing tests should pass unchanged, and they probably compare signal values, which pins down that the reformatting altered nothing numerically.